The transposition table can be sized, cleared and freed, but the search cannot use it yet. Nothing looks a position up, stores a result, or turns a stored move back into a full move. Every node is therefore searched from scratch, with no hash move for ordering and no cutoffs from earlier work. I want lookup and storing implemented against the existing header. Mate scores must stay correct at any ply, a table that was never allocated must not crash a lookup, and entries from a previous search should be the first to be overwritten.

Today the table part of this file only allocates, clears and frees the buckets and the pawn table. The header already describes a probe that fills the record's table fields (ttScore, ttType, ttDepth, ttHits, hashMove, flags) and returns a bound type that allows a cutoff, but it only forward-declares PlyRecord. The probe body needs the full record, so the header should include the search stack header instead of forward-declaring it. I also have to define a store and a way to expand the 16-bit move word.

Addressing follows the TableEntry layout. The high 32 bits of hashKey, masked with ttBuckets - 1, pick the bucket, so the bucket count is probably a power of two. The low 32 bits are the check word, compared against each entry in the bucket. A plain find returns null when transpositionTable is null, so a probe against an unallocated table just reports a miss. I chose a small linear scan over the bucket rather than a single-slot scheme because the bucket type already holds several entries.

In the probe, mate scores are the delicate part. They are stored as distances from the node, so the probe subtracts ply from scores above MateBound and adds ply to those below -MateBound, and the store does the reverse. A proven mate bound cuts off whatever its stored depth, provided the bound points the right way. That means beta at or below MateBound and a type other than 1 (upper) on the winning side, and the mirror case on the losing side. Beyond that, the probe sets FlagNullFailsLow when the entry is not a lower bound, its score is below beta, and its depth is within 16, or 24 from depth 40 upward, of the current depth. Only then does the usual depth check allow a cutoff: an upper bound at or below alpha, a lower bound at or above beta, or an exact score.

The probe also keeps a hit counter per entry for the current generation, resetting it to 1 for an entry left over from an older search and saturating at 255. hitTotal tracks the sum, and the store subtracts a current-generation entry's hits when that entry is evicted. For replacement, the store reuses a matching check first, then any entry from an older generation, then the shallowest one. When the slot matches and the new move is 0, the store keeps the old move, so a fail-low result does not erase a useful hash move. Depth is stored in whole plies, with negative depths clamped to 0. The extra flag bits sit above the two type bits.

Expanding a move rebuilds what the 16-bit word leaves out. It adds the moving piece from the board, the captured piece (except for castling) and the promotion piece for promotion kinds. It also detects en passant: a pawn landing on an empty square with an odd from-to difference. This assumes the board's square numbering makes diagonal pawn steps odd and straight ones even, which still needs a look against the board layout.

Tests should pin several cases. A mate score stored at one ply must read back correctly at another. A mate bound must cut off at insufficient depth, but only in the correct direction. An upper bound must not cut when its score is above alpha. Replacement must prefer a stale generation over the shallowest entry. Re-storing with no move must keep the old hash move. Expansion must rebuild en passant and promotions correctly. The null-move flag should appear only within the depth margin.